When Easel's SaveToFile fails partway, for example because the encoder writes nothing, the file it was overwriting is already damaged or truncated. A failed save should leave any existing file exactly as it was. It should also respect the operator's allowed-folder restriction, and say when a path lies outside it, just as loading and the other save path already do.

Right now SaveToFile hands the target name straight to OpenFileDestination. The encoder then writes into the real file. If EncodeImage returns zero, or anything else fails after the open, the old content is already gone and the caller is left with a broken file. The rest of this change set makes Images::SaveImage write whole-or-nothing through policy::WriteWholeFile. It also has loads check policy::IsAllowedPath, so this path is now the odd one out. The encoder needs a file handle rather than a byte buffer, so I can't reuse the whole-buffer writer. Instead I start a policy::FileReplacement on the name, open the destination on its TemporaryPath, and call Commit only after the write succeeded.

If Begin fails, I add the kOutsideAllowedFolders text when the path is not allowed, then report kErrOpenFile. If Commit fails, that is a save failure carrying the system error. Whether an uncommitted replacement removes its temporary file when ReportFailure unwinds still needs a look. Tests should cover three things: a forced encode failure leaves a prior file byte-for-byte intact; a save outside an allowed folder fails with the outside-folders text and no file is created; and a normal save still replaces the target.